The DX adapter has no end-to-end test for stop and stop-limit orders through its simulator, while market and limit orders are covered. We need to know that a stop placed through the adapter rests at the server as a working order of the right type and is reported on the stream. A buy stop should trigger only when the ask reaches its stop, and a sell stop only when the bid reaches its stop. A triggered stop-limit should keep working as a limit. An untriggered stop should cancel cleanly. The IBKR adapter gets the same coverage, so both brokers are held to the same behaviour.

The DX adapter tests already place orders and follow them on the stream. There is a test where a placed order is prechecked, sent once, and comes back as an Orders event. The tools for this are `await_event` for matching stream events and `to_path` for inspecting what reached the simulator. What none of them covers is an order that rests and later changes state because the market moves. For that, the test has to move the simulator's quote on demand. I expect the DX simulator needs a `set_price(symbol, bid, ask)` hook and stop-triggering logic. The TWS simulator is gaining the equivalent, but the DX side still needs a look to confirm what exists.

One order produces several Orders rows over its life, so waiting for "any event mentioning this id" is not enough. I'll add a small `await_order` helper. It scans each Orders event for a row with the given `order_id` and the given `status`, and returns that row. The checks then read `average_price`, `filled_quantity` and `order_type` from the exact state they care about. A status filter is simpler than collecting every row and picking the last one, which is what the IBKR test does with `rows_until`. The DX stream reports named states like WORKING, COMPLETED and CANCELED, so matching on them directly fits better.

The `place` lambda parses `orderId` from the place_order answer. It fails the test, rather than crashing, if the answer isn't an object with an integer id. It then waits for the WORKING row and checks the type is STOP_MARKET or STOP_LIMIT. After the four placements, I'll look at the third request body sent to `/api/orders/single`. It should carry `"limitPrice":261.0,` and `"stopPrice":260.0`, so the stop-limit's two prices are not swapped on the way out.

The price path is chosen so each step triggers exactly one thing. TSLA starts at 249.99 / 250.01.
- Moving to 255.5 / 256.0 crosses only the 255 buy stop, which fills 2 at the ask, 256.0. The ask is still under the stop-limit's 260 stop.
- Moving to 265.0 / 265.5 triggers the stop-limit. It must not fill, because the ask is above its 261 limit.
- Dropping to 257.9 / 258.0 makes the limit marketable, and it fills at 258.0. An untriggered buy stop at 260 would not fire at an ask of 258, so this fill shows the trigger was remembered.
- Only then does the bid fall to 244.0, crossing the 245 sell stop, which fills at the bid, 244.0.

Throughout, the AAPL sell stop at 100 is never touched. Cancelling it with account "1001" must yield a CANCELED row with zero filled.

Edge cases the sequence pins down:
- A buy stop keys on the ask and a sell stop on the bid. The expected fill prices differ between the two sides of the quote, so this shows.
- The sell stop survives the upward moves without triggering.
- A triggered stop-limit sits as a limit rather than filling at market.

The test mirrors the IBKR one by name and structure, so divergences between the two brokers are easy to spot. The differences are IBKR's single trade price, its status strings, and its order types STOP versus STOP_MARKET.